The archive verifier's problem list puts every fault on one level. An entry the archive does not hold whole, such as one cut short, one whose stream lies, or a broken table the game depends on, looks the same as a whole entry whose bytes merely fail to decode as its type suggests. Users cannot tell real damage from a harmless oddity. Damage should be shown apart from warnings, each with a count. Verification should also be driven by the same progress, decision and cancel handling the extractor uses.

Today VerifyArchive takes a bare std::function<bool(int,int)> for progress and builds EntryFault from an index, a wholeArchive flag and a problem string. The one fact that matters to the user, whether the archive fails to hold the entry whole or the entry is whole and only fails to decode, is thrown away. That happens where CheckEntry's result is folded into a single problem string. Sound-archive rule breaks land in the same flat list too. I'll give EntryFault a `damage` flag and a RunReason `code` beside the English `problem`. Sound faults become damage with GameCannotFind. For per-entry faults I take ReasonOf(check.problem). Only when check.Whole() do I swap in DecodeProblem and mark the fault CannotDecode, which stays a warning.

Rather than keep a verifier-only progress callback, I'll take the RunHooks the extractor's Options now carry and loop through RunState. Its Continue(i, total, EntryId) replaces the hand-rolled cancel check, and Failed() passes each fault to the decide hook. The final progress(total, total) call should only fire if the run wasn't cancelled. `*cancelled` is now set once at the end from state.Cancelled(), since I no longer clear it up front. The count type moves to size_t. The properties dialog has to build a RunHooks. It will group the problem list into a bold damage heading and a bold warnings heading, each with its count, and use RunReasonText for entry lines. A test should pin a truncated entry as damage, a whole but undecodable one as a warning, sound faults as whole-archive damage, and cancellation partway through.